Crypto failures in the Ed25519 signing and verification code are reported only as free-form English strings such as "Ed25519 key import failed" or "random generator failed". Callers and tests have no stable way to tell a wrong-size key from a rejected key, a library fault or a random generator failure, short of matching on text. We want each refusal in the signature key import, signing, key generation and public-key derivation paths to carry a distinguishable, stable reason. That way tests can assert the exact cause and higher layers can react without parsing messages.

In this file every error path returns fail with a literal message. SigningKey::import and signature_public_key reject input whose length differs from kSignaturePrivateSize with "Ed25519 private key must be 32 bytes". They report "Ed25519 key import failed" when detail::import_private_key gives nothing, and "Ed25519 public key export failed" when the exported public key length differs from kSignaturePublicSize. SigningKey::sign reports "setup failed" or "signing failed" from OpenSSL. VerificationKey::import has its own size and import messages. generate_signature_key_pair reports "random generator failed" when RAND_priv_bytes does not return 1. These strings are the only thing that separates the causes.

The underlying need is classification. The framing tests are moving to a meets helper that checks a result against a specific reason enum, and the other crypto sources (the X25519/HPKE code, random_bytes, labeled_pair) are moving from strings to a shared CryptoReason in the same sweep. If this file keeps strings, signature failures stay the odd ones out and cannot be asserted precisely. So I include the shared reasons header and pass a CryptoReason value to fail at every site. fail and the error type presumably already accept such a value, since the test output now streams msg.error() directly instead of .reason. That is worth confirming in the error header before relying on it.

I need to map the messages onto a small shared vocabulary rather than invent signature-specific reasons. Length checks become wrong_size. A failed import of a well-sized key becomes key_import_failed, which covers VerificationKey::import's combined condition too, even though that condition also includes a failed EVP_MD_CTX_new or DigestVerifyInit. That is a slight conflation, but it matches the existing message, which already lumped them together. Public-key export mismatches, context setup failures, copy_of failing and EVP_DigestSign failures or wrong-length signatures all become library_failed. These are faults inside OpenSSL, not properties of the caller's input, so they do not need separate reasons. RAND_priv_bytes failure becomes random_failed, the same reason random_bytes uses. I considered keeping a string alongside the enum for detail, but the other files drop the strings outright, and consistency matters more here.

Edge cases stay as they are. verify still returns a bool, so there is nothing to change there. A bad signature is not an error, just false. The order of checks is unchanged: the size check still runs before detail::ErrorScope is created, so a wrong-size key is reported as wrong_size and never reaches OpenSSL. generate_signature_key_pair propagates whatever signature_public_key returns through MLS_TRY, so its non-random failures inherit those reasons.

Beyond the other crypto sources, which are already converting, anything that matches on these exact strings needs a look. That could be tests using error().reason or log assertions. The reasons header must actually define wrong_size, key_import_failed, library_failed and random_failed, or I add them there.

Tests should pin down the input-driven cases. A 31- or 33-byte private key to SigningKey::import and signature_public_key, and a wrong-length public key to VerificationKey::import, should each yield wrong_size. A 32-byte public key that OpenSSL rejects, if one exists for Ed25519, should yield key_import_failed. The library_failed and random_failed paths are hard to trigger deterministically, so I would not force them. A successful round trip through generate, sign and verify should still pass.